Saving text lists and memory buffers to disk should never leave a half-written file behind. If a save fails, for example because the disk fills up, the earlier file must stay as it was, and the caller must get the usual "Cannot create file" error. File streams opened for writing have a similar problem: a write can report success even though the bytes are only held in memory, and a full disk then goes unnoticed when the file is closed. Writes should report what actually reached the file.

Today `Strings::SaveToFile` and `MemoryStream::SaveToFile` write through `QSaveFile`. They open it, write the bytes, compare the count and commit, and throw `EFileError` if any step fails. The project is probably moving every replace-on-save path onto one shared helper, `platform::ReplacingFile`, so that the same rules and error text apply everywhere. Other callers that lose their explicit `cancelWriting()` suggest that an uncommitted file is dropped on destruction and the old file is kept, though I still need to check that in the helper. In this file the change is small. `open(WriteOnly)` becomes `begin()`, the write-count check and `commit()` stay, and the thrown message is unchanged.

`FileStream::Open` is the less obvious part. `QFile` is buffered by default, so `write` returns the count accepted into Qt's buffer rather than the count the OS took. A full disk then surfaces at flush or close, where nobody checks it. Opening with `QIODevice::Unbuffered` makes the return value of a write reflect the real result, so callers that compare counts catch the failure at the point of the write. The cost is that small reads and writes go straight to the OS. That probably hurts code that reads byte by byte, so that is worth keeping an eye on. The create, read-write and read-only modes all get the flag.

Tests should cover two cases. First, a save that fails partway leaves the earlier file byte-identical and throws `EFileError`. Second, a `FileStream` write to a device that refuses data reports a short count instead of full success.